A song's own chord shapes, given with {define} or {chord}, cannot be collected in one place as guitar name-and-tab pairs with the base fret applied. Without that, songs cannot show the diagrams the author wrote into them, so those shapes need to be readable from a song.

Today a song keeps each {define} or {chord} as a directive line with its name, written name, selector and argument, and chordpro::defineOf can turn one such directive into a name and an optional tab. Nothing walks a whole song for them. I want a single function beside lyricLineOf that goes over song.lines and takes only directives named "define" or "chord" that model::appliesHere accepts for this instrument. It calls defineOf with a base of 0 and keeps the name and tab when a tab came back. If the same name was already kept, the first one wins, so a later repeat does not silently replace it. I use a vector of pairs rather than a map so the song's order is preserved.

A definition that only decorates gives no tab and is skipped. A song built in the program may hold text a file parse would have rejected, so I catch ChordProError and skip that line instead of failing the whole song. The header also needs <utility> for std::pair. Tests should cover a base fret being applied, the first duplicate winning, a definition without a tab being dropped, a malformed argument being skipped, and a selector for another instrument being ignored.